The sources are formatted inconsistently. Some short functions sit on a single line and others are split across lines. Some calls run past the line width used elsewhere, and include blocks are not sorted. We want every file to follow one formatting style, with no change in behaviour. That keeps diffs about real changes, makes review easier, and lets formatting be checked automatically.

In this file, the helper Field and the accessor TMainForm::StatusPanel each fit their whole body on one line. Two identical Clock->Show calls, in SetHoldFlags and in TimerTimeTick, run well past the width the rest of the code keeps to. Those calls pass HoldFlags != 0, BlinkPhase, and either OwnImage->Service.ExchangeClock or a fallback std::array whose first byte is 0xFF and whose other bytes are zero. Other files have the same mix: one-line bodies in TLineGrid, TFVL and TDataForm, and include lists that are not in alphabetical order.

I apply the project's formatter rules everywhere rather than hand-editing this file alone. Under those rules a function body always goes on its own lines, long argument lists wrap so they align after the opening parenthesis, and includes are sorted within each group. Doing it in one pass over every file keeps later history clean. I do not refactor the duplicated Clock->Show call into a helper here. That would be a behaviour-adjacent change, and it should not be mixed into a formatting pass. The only check needed is that the code compiles and runs exactly as before. Reordering includes could probably expose a header that relies on an earlier include, so a full build is the real test. No unit test is needed for the layout itself.